When a PNG's header claims more pixels than the pixel limit allows, the early chunk check skips its test for too-short image data. Such a file then gets no clear "image data too short" message. Every image whose compressed data cannot possibly fill its declared rows should be rejected with that message, whatever its pixel count.

In ChunksFit I walk the chunks and, at the header, compute leastRaw, the unfiltered row bytes the image needs. I also compute a pixel count. At the end I reject the file only if pixels is at most kMaxImagePixels and imageData times kMaxDeflateRatio is below leastRaw. So a header over the pixel limit bypasses the short-data test. Right after the header I already ask ImageSizeProblem about the width and height and act on a non-empty error. I need to check whether that call covers the pixel limit. If it does, the gate adds nothing. If it does not, the gate just hides a real problem. Either way, I drop the pixels variable and test only imageData against leastRaw.

Edge cases: without a header, leastRaw stays zero, so the test cannot fire. An unknown color type gives zero channels and thus a zero leastRaw, which also cannot fire. A test should feed a header whose width times height exceeds kMaxImagePixels but which ImageSizeProblem lets through, with a tiny IDAT. It should expect the "too short for the image's size" message. Any existing test expecting different behavior for such files needs a look.